The random-input test for the document is harder to read and maintain than it should be. Which keys get Control and which go plain or with Shift depends on a bare 11 that must match the layout of the key table, and the comment above the table says nothing about Shift. Loading a file also repeats the "is this a real file" check twice and builds the temp path apart from writing the file. The test should read clearly and keep exactly the same random sequence and coverage.

In the random run, a key event picks an index into kKeys. Indices below 11 go with no modifier, or with Shift one time in eight, and the rest go with Control. The 11 is a bare number that only works because the first eleven entries, from 'd' through 'x', are the plain keys. If anyone adds a key to the front part, the split silently shifts. The comment above the table also mentions only "no modifier" and Control. I will give the split a named constant next to the table and describe the Shift case in the comment, so the table and the rule that reads it live together.

The file-loading branch compares which against the size of kFiles twice. It also calls WriteFile("random.txt", ...) and then separately builds Temp("random.txt") for LoadSpline. WriteFile already returns the path it wrote, as the end-to-end test uses it for terrain.tga. That path is probably the same as Temp of the name, but I still need to confirm it. With that, I can pick the name once: the written file's path for a real entry, Temp("none.txt") for the missing-file case.

One behavioural edge is that the missing-file case no longer writes an empty random.txt first. That is harmless, because none.txt is what gets loaded, and a stale random.txt is never read in that branch. The pick calls stay in the same order and number, so the seeded sequence of events is unchanged. The test should keep passing with the same consistency checks, and no new assertions are needed.